The sparse constrained-step solver gives up on a system when one constraint row is much smaller than the others. If the first planarity row is scaled to 2.7e-3, the symmetric factors' refinement does not converge and the solve falls back to the slow dense method. Rows scaled further down go the same way. Such rows should be solved by the sparse factors, with a step that matches the accurate step. Separately, the pinned flat block's contradictory dependent rows should be reported as having no planar step, not as a residual that is too large.

Today `factorSymmetric` copies K and adds a quasi-definite shift of 1e-12 times K's largest entry. Iterative refinement is then meant to remove that shift, running at most 40 steps, each of which must at least halve the error. The existing test shows where this stops working. After its corners, a scaled-down first planarity row has a pivot only 283 or 2927 times the shift. At 2.7e-3 refinement fails and the solver counts one dense solve; at 8.7e-3 it just makes it. The constant's own comment admits that an eigenvalue a few times the shift needs a dozen or more steps.

The cause is that the shift is measured against the largest entry of the whole matrix, not against each row. A row that is small overall sees a shift that is large relative to it. Plain refinement then contracts the error only by roughly the ratio of shift to eigenvalue. I see two obvious tweaks, and neither works. Shrinking the shift would bring the factors of dependent constraints together, which is exactly what the shift is there to prevent. Allowing more refinement steps only buys a little more range and costs time.

My plan has two parts. First, equilibrate K in a few symmetric passes, so that every row's largest entry is near 1 and the shift is small against every row. Second, replace the plain refinement steps with Krylov corrections. In those, each eigenvalue of K at or below the shift costs one extra basis dimension instead of many refinement steps. With that, the refinement budget can fall to 4 steps, and each correction's space can be capped at 20.

The relative shift goes up to 1e-10. It still has to keep dependent factors apart, and much smaller shifts let the factors' inverse blow up K's null space. Rounding in the Krylov basis along that space would then swamp the corrections through cancellation. `prepare` should also keep the system's `modelStepScale`, probably so that the correction's stopping test can use it; that needs a look when I write the loop.

The null-space solver should become an object the step solver owns, as `dense_`, instead of a static call. That is probably so it can keep its workspace between solves. The tests that call it directly need to construct one. The grid helper `draggedGridCentre` gains a height parameter that defaults to 0.4, presumably for nearby tests.

For the pinned flat block, refinement still cannot converge, so the case still takes one dense solve. The expected verdict is now NoPlanarStep, which names the actual contradiction with the pin rather than the residual it leaves. I should check that the verdict logic really yields that.

The factors test should cover row scales 2.7e-3, 8.7e-3 and 1e-10. The last takes the pivot below the shift. For every scale it should expect exactly one symmetric solve and no dense solve. It should also build the same scaled system for `AccurateStep::of`, assert that system is `Unique`, and require the step to agree with the accurate one within 1e-10 in `largestVariableLength`. Checking the counts alone would not catch the factors returning a wrong step.